The "Manage Stored Credentials" dialog's OK, Cancel and Remove Selected buttons, opened from the sign-in window, are not drawn in the dialog's ImpressBT font. They should be, the same as the settings dialog's OK and Cancel, so the launcher's dialogs look consistent. Message boxes should keep the application's font.

Today the constructor of CredentialsDialog runs setupUi and then strips the context help hint. Nothing gives the button box's font to its buttons. The settings dialog already found the cause: when a style sheet is set on any widget above the dialog, the button box's font stops reaching its buttons. That dialog fixed it by copying ui->buttonBox->font() onto each button by hand. The sign-in window probably has such a style sheet, so the credentials dialog has the same fault.

I don't want a second copy of that loop, so I'm moving it into a shared helper, StyleSheetFonts::keepButtonBoxFonts. SettingsDialog calls it in place of its loop and CredentialsDialog calls it right after setupUi. The call has to come after setupUi so that the buttons exist. A test should open the credentials dialog from the sign-in window and check that all three buttons report ImpressBT. It should also check that the "Invalid credentials" and "Login failed" boxes still use the plain application font. This needs the modal helper to record each button's font family.